The eight value-write methods on TLXService, the TagWrite and MeasWrite overloads for byte, integer, double and blob values, are near-identical copies. Each builds a message, fills five slots in the same order and posts it. Any fix to that sequence has to be repeated eight times, and the copies can drift apart without anyone noticing. I want the shared message layout to live in one place. Callers should keep the same public overloads, command names, slot positions and behaviour, so nothing outside the class needs to change.

Each of the eight overloads does the same thing today. It calls NewMessage with a command string and returns false if that yields null. Then it writes slot 0, writes d1 as a double into slot 1, writes the value into slot 2, writes i as an int32 into slot 3 and d2 as a double into slot 4, and returns PostParam. Only two things vary. Slot 0 holds a name written with SetText for the TAG_ commands, or an id written with TLXPrmSetInt32 for the MEAS_ commands. Slot 2 is written as a byte, int32, double, or a byte buffer with its length through TLXPrmSetBytes. Everything else is repeated text.

One option is a template on the value type with an overloaded setter per type. The blob case breaks that, because it carries two arguments, bytes and length, while the others carry one value. The tag/meas split would need a second axis on top. A simpler shape is a single private helper, PostValueWrite, that takes the command, a callable for slot 0, d1, a callable for slot 2, i and d2. It owns NewMessage, the null check, slots 1, 3 and 4, and PostParam. I'll use std::function so the declaration can sit in the header next to NewMessage and PostParam without exposing a template. The header needs <functional> added. The cost of a std::function per call is small next to building and posting a message. I'll add a short comment above the declaration recording the shared layout: name or id, then d1, value, i, d2.

For slot 0, two small factories in an anonymous namespace in the source file cover both forms. NameAt0 captures the name pointer and calls SetText. IdAt0 captures the id and calls TLXPrmSetInt32. Slot 2 stays as an inline lambda at each call site because that is where the type differs. The blob lambdas capture by value, both length and the bytes pointer, so the call sites stay one expression each.

Lifetimes need care. The lambdas capture raw pointers (name and bytes), not copies of the data. That is fine only because PostValueWrite calls both callables synchronously before it returns, while the caller's arguments are still alive. The helper must never store the callables or defer them. The order of writes also has to stay the same: slot 0, then 1, 2, 3, 4, and PostParam only after all five. On an early return when NewMessage fails, neither callable runs and the method still returns false, as before. The other overloads, TagWrite(bytes, length) and MeasWrite(bytes, length, reply), use different layouts and stay untouched.

Nothing outside this class should need changes, since the public signatures and command strings stay the same. The header gains only the private declaration and the include. Probably worth a quick check that nothing else relied on these bodies in some odd way, such as a subclass overriding them, though they don't appear to be virtual in the parts I'm editing.

A test should check that each of the eight overloads produces a message whose command string and five slots match what the old code produced. That means the right type in slot 0 per family, the right type in slot 2 per overload, and blob length and contents kept intact. It should also check that every overload returns false without posting when NewMessage fails.